When a puzzle is saved over something that is not a regular file, such as a folder or a pipe, the player gets a raw system message like "File exists" that does not say what went wrong. The failure reason should describe the actual problem in the program's own wording.

Today WritePuzzleFile calls WriteFileAtomically, which reduces the result to a bool and an errno, and then turns that errno into text with std::strerror. A target that is not a regular file comes back as EISDIR or EEXIST, so the reason the player sees is misleading. The status that would explain it, NotRegular, is lost before this code ever sees it. I'll call ReplaceFileContent directly, since it returns the whole FileOutcome, and keep the status. Links are then written through, and an existing file keeps its owner, mode and hard links. UpdateFileLocked is moving to the same call, so both writers behave alike.

To build the reason, I'll use SystemReason when the outcome carries an errno. When it does not, I'll use FileProblemText on the outcome, which covers refusals where no errno applies. The cstring include is no longer needed once strerror is gone. Tests should pin down three things. Saving onto a folder path returns false with the not-a-regular-file text, not "Is a directory". A normal save still returns true with the expected bytes. A failed save leaves the existing file untouched.